The record-path test that plays a game against the best time no longer fits how the program is built. It reaches into the main form's board widget and sets the clock's tag directly to fake elapsed seconds. It also expects the record dialog to take its board size and seconds from the form. Now the game itself owns the board, the clock and the record. The test should drive the game the way a player would and check that the record dialog opens, or stays closed, only once the last move has been handled, so the whole path from solving to storing is still covered.

Today the test takes the board through Main.PuzzleGame1->Board() for everything: the size check, the solver layout, each arrow move and the final comparison. It fakes the game's duration with Main.CasTimer->SetTag(Seconds). It then arms a singleShot that fills in the Zadej dialog, makes the last ArrowMove, and checks whether the dialog opened. The dialog's widgets are reached as Panel1 and JetButton1. In the other files the program now keeps one game object, Program->Game. The dialog and best form are built on that game, and the record dialog's controls have been renamed to DialogPanel, OkButon and NameEdit. The form's board widget is now BoardView. So the test has to stop treating the widget as the board's owner.

I take a TPuzzleBoard reference from Program->Game.Board() once and use it for the size check, the solve, the moves and the solved-layout comparison. Writing the clock's tag is the wrong way to fake time, because the game, not the timer control, now counts the seconds. So I call Main.CasTimerTimer() Seconds times, the same path a real tick takes. That also lets me drop the Timer.h include. I could call Game.Tick() directly, as the record support helper's Finish does. Going through the form's tick handler keeps this test about the form's path, though.

I move the last ArrowMove ahead of arming the singleShot. The dialog should open once the last move has been handled, and the lambda runs from processEvents afterwards. The comparison of Opened against Opens still follows. Whether the dialog shows modally inside ArrowMove or later, from a queued call, probably needs a look at the form. A sibling test added in the main-form tests, recordKeptUntilItsDialogOpens, suggests the record is held until the dialog opens, which this ordering relies on.

The test should still pin down three things. The dialog opens exactly when the time beats the best. The difficulty label shows the right level. The stored name and time end up as the typed name and the seconds, or as "Anonymní" and the previous best when no dialog opens. The board should end solved at size 3. The click on the OK button moves to Zadej.DialogPanel and Zadej.OkButon.